EditHistory's undo and redo are two near-identical copies of the same logic, with only the source and destination stacks swapped. Any fix to one has to be repeated by hand in the other, and the two can drift apart. They should share one implementation without any change in behaviour.

Right now undo() and redo() each check whether their stack is empty and return nullopt if so. Otherwise they move the back step off the stack, subtract its bytes from bytes_, and push the current Project onto the opposite stack with the same action name and approximateBytes(current). Then they clear open_, call trim(), and return the step. The only difference between them is which deque is the source and which is the destination. I'll fold both into a private member, step(from, to, current), and have undo pass (undo_, redo_) and redo pass (redo_, undo_). It needs a declaration in the header next to push and trim.

Since the method is now called step, a local variable of the same name would shadow it, so I'll call it taken. The order of operations has to stay exactly as it is. Bytes are subtracted before push adds the new entry, and trim runs after the push, so trim may still drop entries as it does today. Tests should pin the current behaviour. Undo or redo on an empty stack returns nullopt. Alternating undo and redo swaps the snapshots correctly and preserves the action label. After a mix of operations, the byte accounting should match what it was before.